The sources do not match the project's formatter output. Trailing comments sit in ragged columns, and some wrapped expressions break at different points than the formatter picks. Every file should be brought to the formatter's layout with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, the trailing comments on neighbouring members are out of line. In Answer, the comment on record_at starts thirteen columns closer to its code than the comment on numbered below it. In the private state, the comment on pending_ starts earlier than the one on pending_transcript_. The formatter lines up trailing comments on consecutive lines into one column, so these two spots are what it would change. The fix is whitespace only: I pad each short comment so it starts in the same column as its neighbour's. I leave the wording and the members alone.

The other files need the same kind of pass. That means aligning array and initializer columns, wrapping long stream and call expressions at the line limit, and joining short function bodies onto one line. It is safest to run the formatter over the whole tree rather than edit by hand. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.